Closing a KPX camera that misbehaves (stops reading, stalls in the middle of a packet, floods, or never answers the close) takes as long as the full close bound, 10 s by default. When the SDK shuts down, its cameras close one after another, so the wait grows with every camera attached. Close should finish within a fixed graceful time that nothing the camera does can lengthen, and cameras closing together should share that time instead of adding to it. Callers need to be able to pass in the shared deadline. Shutdown time then stays predictable.

Today `Camera::Close` runs `StopAgents` under `RunWatched`. The watch thread waits `closeBoundMs` on its stop event. If the orderly close is still running after that, it logs "taking longer than %u ms: closing pipes" and calls the unblock functor, which is `StopTransports`. Inside `StopAgents` each agent is taken and stopped in turn: `StopThreads`, `Stop` or `Close`, with no limit passed in. A bad camera therefore holds Close for the whole bound, and the agents' threads are asked to end one agent at a time. On the SDK side, `KpxLibTransport::Deinit` loops over the ids and calls `CloseNow` for each one in sequence, so the bounds add up.

I want one deadline per close, `CloseDeadline`, built from a new `closeGracefulMs` timing. A caller such as Deinit can build it once and hand it to several cameras. The existing `Close()` becomes a thin overload that makes its own deadline and forwards to `Close(const CloseDeadline&)`. I pass the deadline down by pointer into every agent's stop call and into `RunWatched`, so the channels' CloseRequest and CloseReply and the agents' thread joins all run against the same budget. A null pointer keeps the old behaviour. That matters because `RunWatched` probably also serves StopDeviceControl, which has no deadline and should keep only the backstop.

The watch thread gets two stages. With a deadline, it first waits `GracefulLeftMs()`. When that runs out, it logs "graceful share of %u ms used up, cutting the link" and calls a new `CutLink`, which invokes `Cut()` on every transport. Cut shuts down the TCP connections or cancels the USB transfers, and that ends every wait on the camera. After that it still waits for whatever remains of `closeBoundMs`, measured from `m_watchStartMs` and not from the cut, and then falls back to the old pipe-closing unblock. The bound stays a true backstop for the whole operation rather than restarting after the cut. Each cut goes through `TeardownStep`, so a throwing transport cannot take down the watch thread. That is why `CutLink` is noexcept.

I also have the threads of every agent but ch0's told to stop (`RequestStop`) before any of them is joined, in the same order the steps stop them: ch255, ch5, ch4, ch2, ch3, ch1. The agents then wind down side by side. Once the link is cut, each later stop finds its threads already gone and does not spend its own share of time. The main lock is held across this, so the agent slots cannot change between the request and the take.

A few edge cases. A shared deadline may already be spent when a later camera begins its close; `GracefulLeftMs` should then be zero, so the cut comes at once. The deadline is held by reference and by raw pointer. It outlives the watch because `RunWatched` stops the watch thread before returning, and Close's temporary outlives that call. The warning prints `m_timings.closeGracefulMs`, not the caller's deadline, so its text reflects the timing setting. Other changes are needed alongside: the agents' `Stop` and `StopThreads` signatures, `StopLiveView`, `Channel::SetCloseDeadline`, the doc comments in the timings and the header, and a side-by-side close in Deinit that uses one shared deadline.

A test should use a fake camera that never sends its CloseReply and check three things: Close returns in about the graceful share, the graceful-share warning is logged, and the closeBound warning is not. Several such cameras closed through Deinit should take about one share in total, not one per camera. A well-behaved camera must close with no cut and no warning. A path with no deadline must still only hit the backstop after `closeBoundMs`.